Two test files that read printed reports back from PDF with poppler-utils each carry their own copy of the helper that runs a poppler program. That copy reports a missing tool, a program that does not finish, or returns its output. The second file also has its own helpers for pulling out one page's text and for matching text across any run of white space, and the print-command test repeats both inline. The duplicates can drift apart. I want one shared set of these helpers that both test files use, with the tests' behaviour unchanged.

In the print-command test, a local `Poppler` function looks up the program with `QStandardPaths::findExecutable`. If the program is missing, it adds a failure that points to scripts/install-deps. Otherwise it runs the program with `QProcess`, waits up to 30000 ms, and returns stdout decoded as UTF-8. `RapportAlsPdf` then calls it with `pdftotext -layout -f p -l p` for each of the 11 pages, and once more for page 2. It also builds a lambda that escapes the searched string and turns each escaped space into `\s+`. The report-PDF test in the other file has the same `Poppler` byte for byte, plus `PaginaTekst(pdf, p)` and `Heeft(tekst, s)`, which wrap exactly those two patterns.

The fix is to move `Poppler`, `PaginaTekst` and `Heeft` into a shared header, `Poppler.h`, and include it from both tests. The report-PDF file already has the narrower `PaginaTekst` and `Heeft` wrappers, so I reuse them rather than keep raw `Poppler` calls in the print-command test. The per-page loop becomes `PaginaTekst(pdf, p)`, and the lambda just forwards to `Heeft`. Both still use `-layout`, the same page range and the same whitespace regex, so the assertions see identical text.

The new header needs some care. The functions are defined in a header included by more than one test file, so they must be `inline` or in an anonymous namespace to avoid duplicate definitions when the test sources link into one binary. In the report-PDF file they sat inside `namespace {`. In the print-command file `Poppler` was at file scope, and removing it there avoids a clash with the header's version. The header itself has to include the Qt and gtest pieces it uses (`QProcess`, `QStandardPaths`, `QRegularExpression`, `ADD_FAILURE`). The test files may still need some of those includes for other uses, so I'll check before dropping any.

No new test is needed: `RapportAlsPdf` and the report-PDF tests keep covering the helpers. What they must still show is the same page-by-page header and footer checks, and the BEX title on page 2. A missing pdftotext should still give a readable failure instead of a silent pass.